The chat pane gets slower as a conversation's history grows, because drawing it appears to lay out more of the message list than fits on screen. Rendering should cost about what the visible window holds. It should also be possible to exercise the visible slice, including the pinned header of a message that is scrolled into, without a full frame.

Today the header exposes only draw_chat_pane, which returns a ChatPaneLayout. How the messages rectangle is filled is hidden inside the draw. I suspect it builds every readable item and lays out all of them before it picks the rows to show. I want a function that takes the app, the palette and the rectangle's width and height and returns only what the pane shows: the visible lines from the first row down, plus an optional sticky line. The sticky line is the first header line of a message, pinned above the rest while the view is scrolled into the middle of that message. When there are no messages, a notice stands in place of the list. To stay cheap, the function has to locate the selected item without building every item. So the id helper, item_id, becomes public as readable_item_id, and it computes an item's id from its ItemSource alone.

This costs less than caching the laid-out history, because a cache would need invalidating on every width change or sync. Edge cases are a window taller than the whole history, a selection at either end, a message taller than the window, and zero width or height. Tests should check that the lines match a full layout for each of these cases, and that the sticky line appears only when the top row falls inside a message and not at its header.